When the host stamps its blocks with the time they are heard, the publisher should time the stream by those stamps, however late it gets round to the audio. Today the publisher works out each frame's time from the last push's stamp and frame count, measured back from the head it read at the start of its pass. If the host pushes again while the publisher is reading, a frame can be given one push's time counted from another push's place in the ring. The sent times then jump by a block. Stamped times should stay exact, block after block, under any interleaving.

Right now bx_push_at stores pushCycles, pushFrames and pushBlockNs as separate relaxed atomics before it publishes head with release. consume runs with the head it loaded when the pass began, and calls handed_over_at(p, position, head) once per station block. handed_over_at then loads pushBlockNs and pushFrames fresh, and places the frame at block_ns minus (head − last_push − position) sample periods. Both of those loads are current, but head is the pass's snapshot. If the audio thread pushes during the pass, block_ns and last_push come from the newer push while head still ends at the older one, so the frame is dated a block off. The two loads can also come from different pushes. Because pushFrames is the frames argument and head moves by count, the arithmetic probably also breaks whenever those two differ.

The real trouble is that the time only means something paired with the ring position it belongs to, and nothing ties the two together. I want the push to record its stamp beside the ring position of the first frame it writes, which is the head value before it moves, in a field I'll call pushStart. Then the publisher needs no head at all: a frame at position lies (position − start) sample periods from block_ns. The signed int32 difference handles frames before and after the stamped push, and it handles wraparound of the 32-bit position.

To read block_ns and start as a pair, I'll put a small sequence lock, stampSeq, around them. The audio thread makes it odd, issues a release fence, writes both fields, then stores it even with release, all ahead of the head release. The publisher loads stampSeq with acquire and gives up if it is odd. It reads both fields relaxed, adds an acquire fence, and checks the sequence again. If the sequence moved, or block_ns is 0, it returns 0, which already means "no host time", so qvstream_set_push_time falls back the way it does for unstamped hosts. A torn read costs one block its host time. It never costs a wrong time, and the audio thread never waits. I'm not using a mutex because the push runs on the audio thread. Packing both values into one 64-bit atomic doesn't fit either, since a nanosecond time and a position don't share 64 bits. pushFrames stays for the schedule and handed_over_ago, which take the head argument as before.

Edge cases. If sampleRate is not positive, the function returns 0 as it does now. A result at or below zero still becomes 0. A position far from start still extrapolates linearly, which is the intent. Only the last stamped push is kept, so blocks taken long after several pushes are timed from the newest stamp. That holds as long as the host's stamps are a steady sample period apart.

The signature loses its head parameter, so the single call in consume changes too. The new fields need zero-initialising wherever the publisher is constructed, and I still need to check that. The drift-case comment elsewhere can now promise that stamped hosts on both ends hold within 1 ppm from 10 s on.

For the test, a driven publisher gets its stream live with a first push and pass. Then three blocks are pushed with bx_push_at, stamped 200 ms ahead of now and a 512-frame period apart, and all three are taken in a single pass. The first wire audio block's time should land about 200 ms past the station's now, within a coarse tolerance. Each later block should be exactly k × 10 ms after the first, within a couple of nanoseconds. That pins the timing to stamps and ring positions, not to when the pass ran.